While saving a page of e-invoice taxpayer users, a failing row makes the code commit the rows saved before it. If that commit itself throws, the exception escapes the error handler. The user never sees the error alert, and the import breaks. The failure should still be reported normally. Rows that could not be committed should simply be picked up again on the next run.

In TaxpayerRegister::SavePage, each user is inserted inside a transaction. When one insert throws (for example "eksik alan"), the catch block calls transaction.commit() so the earlier users stay, as they would have row by row. It then looks up the alias and calls m_screen.ShowErrorAlert. The commit happens inside the catch, so if it throws, the new exception propagates out of the handler. The alert is skipped and the original error is lost.

I'll move the commit into a small helper in the anonymous namespace that swallows std::exception. A failed commit means the transaction rolled back. That is acceptable: those users should come again on the next run, which probably asks from the same day, though that still needs confirming. I don't rethrow or add a second alert, because the original failure is the one worth showing. A test should make commit throw after a failing insert and check that ShowErrorAlert still fires with the alias.